A WebAssembly build of the base64 encoder and decoder only gets the plain scalar code, even when it is compiled with SIMD. Browsers and other engines that run such a module could encode and decode much faster. Add a vectorized path for WebAssembly SIMD builds, and report it among the available paths.

Today the Path enum knows Scalar, Avx2 and Avx512, and each falls back to the best one before it that the processor has. A WebAssembly build has none of the x86 paths, so it always runs scalar. When it is compiled with -msimd128, __wasm_simd128__ is defined. Every engine that loads such a module can run those instructions, so no runtime detection is needed. That lets the path be picked at compile time, as LINKCONV_SIMD128_PATH. I add Simd128 to the end of the enum instead of placing it by width. That keeps the existing values stable, and the enum's comment says it applies only where Avx2 and Avx512 do not.

The loops mirror AVX2's steps at 16 characters. WebAssembly has no high multiply, so I use shifts instead. The encode loop reads 16 bytes per group of 12, which means it runs while 3*done+16 <= size and leaves the tail to scalar. Tests should cover lengths around that bound, invalid characters, and the NUL stop when StopAtNul. Whatever reports or selects the path probably needs a look as well.